The sources are formatted inconsistently: some wrap early, some put short function and loop bodies on one line, and some lines run past the limit. I want the whole code base to follow one formatting style, so reviews show only real changes. The form's header should also compile on its own wherever QPushButton is used.

Right now the formatting is mixed. The `AutoLabel` member list in `TForm1` is split over two lines, though it fits on one line at the wider column limit the rest of the code is moving to. The source files have one-line bodies, such as `InputLine::mouseMoveEvent` and the `chradek`/`pspopis` clearing loops in `PrepareRun`. They also have long calls wrapped at odd points. Under one formatter configuration, function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap by the formatter's rules. I'm applying that to every file together rather than fixing places one at a time, so the result is uniform and a format check can enforce it later.

In the header, `QPushButton` is only forward-declared. I'm replacing that with a real include, probably because code that relies on the header needs the complete type. That is safer than relying on each source file including it first. Separately, `hintLabel` gets an empty default for its text. None of this should change behaviour. What to confirm: everything still builds, the dialog looks the same, and running the formatter again produces no further changes.